A document can be read only in part without the reading ever stopping. One example is a file in which a link has more blocks than a link can hold: the file opens and is read to its end, but the blocks after the 21st are left out of that link. Such a document should be marked as partly read, just as one whose reading stopped is. The pane should say what was left out, not that the file could not be read. Ctrl-S must then open "Save as..." and never overwrite the original, so the dropped blocks are not lost from disk.

Today the test for partly read documents loads only "broken.zyl", whose stray bracket stops the reading. It checks that getReadIncomplete is set, that Ctrl-S brings up "Save as..." and that the file's bytes are unchanged. A link holding more than 21 blocks is another road to a partial document, and I doubt it is handled the same way. The reader probably drops the extra blocks without raising the incomplete flag, so a plain save would write the shortened link over the user's file. It may also report this as if the file could not be read. I still need to look at where the link's blocks are collected and make that point both set the incomplete state and put its own message in the def window.

The message has to be different from "Error reading file": the file did open and was read to its end. I want it to name the file, the link number, the limit and what happened: "\"<path>\" was read, but link 7 has more than 21 blocks: the blocks after the 21st were left out of the link." The bound needs care. 21 blocks are kept and the 22nd is what overflows, so the fixture uses 22 entries of "<7 wN>". Whatever guards save in place should then keep working off the incomplete flag alone, with no new check.

I turn the test into a table of cases under SCOPED_TRACE, so both roads run through one body. For the overfull file it pins the exact pane text. For the broken file it checks only the "Error reading file" prefix, since the rest of that message comes from the parser. For both it checks that the incomplete flag is set, that Ctrl-S asks "Save as..." and that the bytes on disk are as written.